The simulator has two separate checks for whether the student's points still match what the samples were drawn from: one compares the x only, the other the whole points. Callers must pick the right one for the current mode, and they can pick wrong. One call that knows the mode itself is wanted, so a drag restarts the simulation only when it should.

Today Simulador offers mismasX and mismaMuestra. They are near copies of the same loop over the active points. The first compares x alone. The second also compares y. VistaSimulacion::trasAjuste picks between them with a ternary on its own modo_. That duplicates knowledge the simulator already has in its own modo_, and the two can drift apart. I'll merge them into one vigente that compares y only when the mode is not Modelo. The public x() accessor then loses its use and can probably go. The tests that call mismasX should move to vigente. The one here checks that a y-only edit keeps it valid in the model mode and that an x change makes it invalid.

Related tidying also needs doing. teoria_ is currently cleared to NaN in two places: the invalid branch of empezar and, before its validity check, empezarRemuestreo. It belongs in tomarPuntos, since new points mean no theory until a mode forms it. entrar currently calls empezar just to set the model before empezarDeNuevo, so I'll split out fijarModelo to set beta0, beta1 and sigma alone. It still needs a look whether empezarDeNuevo restarts in the right mode after that. The ring buffer in guardarRecta can become a small template.